The chain commands give no way to leave a device without a BSDL file. If the library has a file for a part, that file is always used. So a device whose file is wrong or unwanted cannot be kept in BYPASS and left out of a sample or extest. I want a `--no-bsdl DEVICE` option that names the device the same way other pin options do, and that can be repeated. While I'm here: the JSON device keys `irLength` and `bsdlFile` should become snake_case like the rest of the output, and the plain device table should stay aligned when a name runs long.

Today `PrepareChain` sets the BSDL directories, connects and detects, and applies the `--ref` names. It then walks the `--device-bsdl` assignments, resolving each left side with `PositionOf` and giving it a file. Nothing here asks for the opposite, "this device has no file". Detection fills every position the library can match, so a known part always ends up with a file. The only way around that is to remove the file from the library. The session already accepts an empty path in `SetDeviceBsdl` to clear a device. It probably needs to keep that empty choice per position, so that a later detection does not refill it. That handling sits in the session rather than in this file, and I'll rely on it.

So I add a repeatable `--no-bsdl` option holding plain device names. No `POSITION=FILE` split is needed. After detection and refs, each name is resolved with `PositionOf` and the device gets `SetDeviceBsdl(position, "")`. Resolving after `ApplyDeviceRefs` means a ref name like `U2` works, along with a position, entity or description. An unknown name, or a refusal from `SetDeviceBsdl`, makes `PrepareChain` return false, the same as the existing loop. I run this loop before the `--device-bsdl` loop. If someone names the same device in both, the explicit file is applied last and wins. That seems the less surprising result. The option's help text says the device stays in BYPASS, and that is the practical effect users want.

The JSON device objects mix styles: `irLength` and `bsdlFile` are camelCase, while the pin objects and other keys are lowercase words. I rename them to `ir_length` and `bsdl_file`. This breaks anything reading the old keys. The existing CLI test that checks those fields has to change with it, and any script consuming the output will need a look.

`PinsJson` does its own walk: devices with a capture, the pins of each, input cell if it observes, otherwise output cell, skipping negative cells. The chain model now offers `CapturedPins`, which does the same walk for every caller. It also skips a cell index beyond the captured bits, which the local copy did not check. I replace the loop with a mapping from each `TChainPinValue` to the same JSON fields: pin name, position from the pin's device, port, cell and value. One definition means the CLI and any other view agree on what a sample read.

`PrintDevices` uses a fixed width of 16 for the name column. `setw` does not cut a longer string, so a long database description pushes the IR, instruction and file columns out of line. I compute the width as the longest `Name()` plus 2, never less than 16. I cast it to int for `setw` and use it for both the header and the rows. `<algorithm>` is needed for `std::max`.

For tests, a CLI run of `chain sample --no-bsdl 1 --json` should pin down the behaviour. It should exit with status 0, and device 1 should show an empty `bsdl_file` and instruction `BYPASS`. That device's pins should be missing from the pins array, while another device's pin is still read with its expected value. The existing device-listing test moves to the new key names. A session-level test should check that the choice of no file survives a re-detection and a project round trip.